When a reference value is given to the FrmTecladoNum keypad through ValorDefault, its display should show that value right away. A value longer than the display holds should be cut to fit, so the operator never sees a number the display cannot hold.

The existing tests only cover typing keys, which keeps one decimal point and at most ten characters, and Validar checking an amount against the reference. Nothing checks what txtPantalla shows after ValorDefault. I still need to look at whether ValorDefault writes to the display at all, and how it formats the number. A value like 1234567.891234 has far more characters than the ten the display allows.

I would rather not cut the string by hand inside ValorDefault. Setting the text and letting the line edit's maxLength do the cutting keeps one limit in one place. It also means that lowering the limit later trims what is already shown, so setMaxLength(4) leaves "1234". The test should pin three cases. A short value, 17.5, appears as "17.5" with no padded zeros. The long value appears as "1234567.89", the first ten characters. Lowering maxLength to 4 cuts the text already on the display to "1234".